The user-facing Japanese texts used by the insertion and paste commands are defined as hand-escaped Shift-JIS byte strings spread across headers and source files. These include the prompt titles and label for the prefix-insertion and paste-with-prefix commands, and the insert-file dialog's title and filter. Other editing features follow the same pattern. The texts are hard to review, easy to get subtly wrong, and cannot be changed in one place. All of these messages should come from one shared message source. Each command must show exactly the same text as today.

Right now this file builds its prompts from constants declared elsewhere. AskPrefix takes a string_view title, copies it into the StringRequest, and fills the label from kPrefixLabel. InsertStrAtTopClick and PasteWithStrClick pass kInsertStrAtTopTitle and kPasteWithStrTitle. Those three constants, plus kInsertFileTitle, live in a header as escaped Shift-JIS literals with the readable text only in comments. The open-dialog filter, kDocumentFilter, is a file-local literal in the same escaped style. Several other editing files repeat this pattern with their own private byte strings.

The root problem is that messages are scattered as opaque byte sequences. Nobody can check them against the comments without decoding by hand, and there is no single list of what the program says. I want to route every such text through the shared messages module and its MessageSjis(Msg::...) lookup. Then the catalog holds each text once, and callers name it by an identifier.

AskPrefix should take a Msg rather than a string_view, so callers cannot slip an ad hoc literal back in. The label is fixed, so it comes from Msg::InsertStrPrefixLabel. I could keep the header constants and just initialise them from the catalog, but that keeps two names for one text and leaves the header pulling in string_view for nothing. Removing them is cleaner. The header then loses its string_view include and keeps only the declarations it still needs. kDocumentFilter moves into the catalog as Msg::InsertFileFilter.

The filter is the delicate entry. It is not just display text: the open dialog parses its pipe-separated pairs. The catalog entry must reproduce the description and pattern segments exactly, including the "*.htm*; *.shtm*" pattern spelling. Everything else in these functions stays as it is. That covers the "<LI>" default text, InputMode::PhraseList, the dialog class "OpenDialog", and the empty FileName. Only the source of the strings changes.

Elsewhere, the find/replace header loses kNotFoundSuffix and kReplacedSuffix. The lower-case-tag toggle switches to Msg::LowerCaseTagOn and Msg::LowerCaseTagOff. The simple-tag table's descriptions move out of kSimpleTags. The style-sheet detection's "none" name is replaced by Msg::NoStyleSheet. The command tests that compared against the removed constants must now compare against MessageSjis of the matching Msg. They should pin the InsertStrAtTop title and label, the PasteWithStr title, and the InsertFile dialog title. The filter test should keep checking that "|*.htm*; *.shtm*|" appears, so a malformed catalog entry is caught. Ideally the catalog itself should also be checked byte-for-byte against the old literals, so no visible text drifts.